When a JPEG 2000 codestream places its image at a nonzero offset on the reference grid, the codec reports the wrong width and height at reduced resolution levels. Those sizes should match what OpenJPEG's `opj_decompress -r` produces, so callers can allocate and lay out the decoded pixels correctly. The JPEG 2000 codec also needs a public set-up entry point, `qxic_j2k_init`, even though it has nothing to prepare.

In `qxic_j2k_get_image_info` the reduced size is worked out with f = 2^(level−1) as ceil(W/f) − ceil(XO/f), and the same for the height with H and YO. The W and H reported here are the image's extent, not its right or bottom edge on the grid. The reduced image actually runs from ceil(XO/f) to ceil((XO+W)/f). With a zero offset the two formulas agree. With an offset such as 3,5 at level 2 or 3 they can differ by one, or by more as the offset grows. The fix is to add the offset before dividing. I'm keeping the double-based ceil the function already uses and only changing what goes into the numerator. A short comment will state the grid span so nobody "simplifies" it back.

I also need an empty `qxic_j2k_init` with a declaration in the codec header, documented as needing no set-up because each library handle lives for one call. The test should encode a PGM with `opj_compress -n 3 -d xo,yo` at several offsets, including 0,0, odd ones, and offsets smaller than f. At levels 1 to 3 it should check that both the reported size and the decoded samples equal what `opj_decompress -r` gives, and skip when OpenJPEG is absent.